The as-run log formats each airing on its own background thread, and that formatting converts to local time through the C library's time zone state, which the window's thread also uses. Formatting should happen on the thread that hands the log its lines. The benchmark's clock-lateness measurement should then reflect a realistic load.

Today AsRunLog::Append only queues the path and the Airing, and Run calls AsRunLine on the log's thread. Converting local time there touches the C library's time zone state from a second thread, which the window's thread also relies on. So I'll have Append call AsRunLine itself and queue the QByteArray. The queue's element type changes to a path paired with a byte array, and Run just pops the line and appends it. Path selection in Append already runs on the caller's thread.

The benchmark has to change too. Its "log writing" case hands over 200 airings per 20 ms tick. That was harmless while formatting ran elsewhere. Now all 200 formats would run inside the tick and show up as clock lateness, which is not what a show does. One line per tick, 50 a second, is still far more than one per airing. The header comment and the in-code comment need to say this. The `next < airings.size()` guard stays so the tick stops appending when lines run out. A test should check that lines still arrive in order and intact, and that Flush still waits for all of them.